Start-up is slower than it should be. The main menu's memo box and the windows' paper-coloured picture backgrounds are styled with Qt style sheets, and the program's first style sheet alone costs milliseconds. They should look exactly as they do now, with less start-up delay.

In makeMemo the memo, a QPlainTextEdit, gets a style sheet that makes its background transparent, so the menu's picture shows through, and sets its text to #1b1b1b. The form and wizard windows style their background labels the same way with "background: #fdf6e3", and a wizard label with "background: white". Applying the first style sheet in the program is what costs start-up time, so every one of these has to go. Removing only some would leave that first-use cost in place.

For the memo I copy its current palette and set Base to transparent and Text to the dark grey. The same colours come from a palette, with no style sheet engine involved. One subtlety is that the memo is disabled, so it paints with the disabled colour group. Using setColor without a group sets all groups, which covers the disabled one. For the labels, a shared fillBackground helper sets the Window role and autoFillBackground. A test should check the memo's Base and Text in the disabled group, and that the program applies no style sheets during start-up.